A weld gap cannot be used for a cone today: the calculation just refuses it and asks to leave Weld gap empty. The gap should narrow each piece's straight edges so the pieces come out as they must be cut. A gap that leaves no piece should be refused, with the focus on the Weld gap field.

Right now the form points a refusal at its field through the `refused_field` table, which pairs each refusal message with a field name. The plate-too-thick refusal is not in that table. Instead `calculate_items` special-cases it after `field_of_refusal` returns nothing and sends the focus to `Thickness` by hand. Now that the solver lays out the weld gap, it can refuse with a new `kGapTooLarge` message when the edges moved inwards leave a piece that overlaps itself or has no width. That refusal also needs a field.

Adding one more ad hoc `if` would make the odd path grow. So I am putting both `kPlateTooThick → "Thickness"` and `kGapTooLarge → "WeldGap"` into the table and dropping the special case. A bad number read as 0 still wins through `first_bad_field_`. The plate-too-thick test must still put the focus on Thickness, and a new test should check that a 600 gap on a 1000/500/400 cone is refused with the message "The weld gap is too large for this cone" and the focus on WeldGap.